When I open the report window while a check is running, the check can time out. It keeps waiting for the network underneath the report's modal loop, but the timeout counts the time I spend reading the report. Time spent in the report must not count toward the check's timeout.

Today TTcpSocket has only TimerOn and TimerOff. TimerOn disables Timer, sets its interval from TimeOut and re-enables it, so the full period starts again. TimerOff reports its status and disables it. When TMainForm::BReportClick runs ReportForm->exec() during a check (FBusy), the pending request stays parked under that nested event loop. The timer keeps running, so TimerTriggered can fire for time the user spent in the dialog. I can't just call TimerOff and later TimerOn. TimerOn is the capture's re-arm point, and turning the timer back on when it was never running would start a timeout that shouldn't exist.

So I'm adding HoldTimeOut and ResumeTimeOut, tracked by a TimeOutHeld flag. HoldTimeOut only acts if the timer is enabled and not already held. ResumeTimeOut only re-enables the timer if it held it. TimerOn and TimerOff clear the flag, so a re-arm or a stop that happens while held wins over the later resume. One uncertainty: re-enabling after a hold probably restarts the period rather than continuing from where it stopped. I need to confirm how the Timer wrapper's SetEnabled behaves.

The header needs the new members. The main form calls them through HttpClient, so they probably have to be reachable there too, which still needs a check.

Tests should cover these cases:
- With the timer running, hold keeps it from firing and resume re-enables it.
- Resume does nothing if the timer was off when hold was called.
- TimerOff while held stays off after resume.